Today, while we are sending a large input over an SSH channel on a slow link, the connection can be cut as inactive. It hears no complete packet from the server in time, even though the peer is still accepting our data. A link that is still taking our data should count as alive. A link that takes nothing should still end after the inactivity limit.

Right now the inactivity check in pump counts only from the later of last_rx_ and last_request_. exec_raw calls touch on every pass through its write loop. That causes two problems. A slow but healthy upload gets no credit once the touches stop, for example when the library is waiting for window space. And if the link is cut mid-write, the retries keep refreshing last_request_, so the limit may never be reached. My plan is to use TCP's own acknowledgements as the signal. A sending() call records the tcpi_bytes_acked count and the time. On each pump, note_sending updates last_acked_ whenever that count moves. Sending stops once the library has no write pending and the socket's send queue is empty. Inactivity is then measured from the latest of rx, request and ack.

Acks never wake poll, so while we are sending I cap the wake time at a short interval. That way the limit counts from close to the last ack. If the system does not report acked bytes, bytes_acked returns 0 and gives no credit. In exec_raw, a successful write counts as touch and a retry does not. A test should check two cases: a stalled link ends after the inactivity limit even during retries, and a slow link that keeps acknowledging stays up.